Bind, our guarded wrapper around QObject::connect, only accepts a handler that takes every argument the signal delivers. Plain QObject::connect lets a slot take fewer arguments, so a zero-argument lambda connected to QPushButton::clicked (which passes a bool) does not compile through Bind today. Handlers that do not care about the signal's arguments should be able to drop them, just as with Qt's own connect. Each argument the handler does take should still be passed through unchanged, and the call should still run under Guard.

Today Bind connects a generic lambda that captures the functor by value. Under Guard, that lambda calls functor(std::forward<decltype(args)>(args)...) with every signal argument. Qt checks that a functor slot can be called with a leading part of the signal's arguments, so connecting works. But our wrapper then always calls the functor with all of them, so a handler like [this] { BitBtn2Click(); } on clicked(bool) fails to compile. Also, the lambda is not mutable, so its captured copy of the functor is const, which rules out functors with a non-const call operator.

I want Qt's own rule: call the functor with the longest leading prefix it accepts. I'll forward the arguments into a tuple with forward_as_tuple so their value categories survive. Then I'll recurse on a compile-time count, starting at sizeof...(args). At each step, is_invocable checks Functor& against the first Count tuple element types. When it matches, the call is expanded over an index_sequence. When it doesn't, Count drops by one. When even zero arguments fail, a static_assert gives a readable error instead of a deep template failure. I'm choosing the longest-prefix search over simply trying "all, else none" because Qt allows any leading prefix, and matching that keeps Bind a drop-in.

The lambda becomes mutable so the functor is passed as a non-const reference. The needed headers are tuple and type_traits.

Tests should pin down four cases. A zero-argument handler on an argument-bearing signal compiles and is called. A handler taking a strict prefix receives the right leading values. A full-argument handler behaves as before. A handler that is not callable with any leading part of the arguments, not even none, is rejected at compile time.